The workbench can open and save only single class files. Users want to open a game jar or a whole folder of classes, translate them, and save a translated game as a jar. The test double for dialogs has to support these new choices too.

The Dialogs interface now gains an openFolder call and a saveJarFile call, so the scripted test double, ScriptedDialogs, has to implement both or it no longer compiles. Right now it replays scripted answers for openClassFile and saveClassFile and counts how often each one is shown. The simplest faithful double treats a folder pick as one more open: it bumps openShown and takes the next item from openAnswers. That way tests script folder and file opens through the same queue, in order.

For saveJarFile I delegate to saveClassFile. It then shares saveShown and saveAnswers, and tests of Save As on a jar can script the target path the same way they do for a class. Keeping separate counters would let a test tell the two dialogs apart, but that seems unneeded for now. A test should check that an open-folder menu action takes the scripted answer and that cancelling, with nullopt, does nothing.